Tests that drive the program through its real input have no way to pick an entry from a window's menu bar the way a person does, by clicking the menu title and then the item. Commands reached only through the menu bar therefore go untested under real mouse input. Such tests also need a way to tell when the drop-down failed to open.

This support header already has mouse_click overloads that deliver a real press and release at a point in a widget, or at its centre. It also has a close-request helper. Nothing handles a QMenuBar, where the item only exists once its drop-down has opened. Triggering the QAction directly would skip the opening of the menu, and that opening is exactly where tests around modal boxes, like the BoxedDialogs service, care what the windows go through. So I want a helper that clicks the title at actionGeometry(top).center(). It then checks that top->menu() exists and is visible, and clicks the item at the drop-down's actionGeometry(item).center().

The edge case is a top action with no menu, or a drop-down that never shows. Then the helper returns false and does not click blindly. Since mouse_click returns only after the release is handled, the helper returns once the item's handler has returned, including any nested event loop a box runs. That is why the comment says so. The helper needs the QMenu and QMenuBar includes. A test should confirm that choosing an item runs its command, and that a menu-less action gives false.